Work beside the window thread now hands its result back later instead of at once. The sales-list test that checks the window ticks and paints while a statistic, a tree and an export run must wait for that work to end before judging it, so each case stays independent.

Today each case runs the command, calls settle(), and then expects during.pieces to be 1. That worked while the command's work ended inside the call. Exports now report Started rather than Written, and the work's result arrives afterwards. Once that is true, settle() alone probably no longer promises the worker has finished. Checking pieces then, or moving on to the next case, can race with work still running on the worker. A leftover job would make the next case or the fixture teardown flaky.

So I hold the work's ending for the whole test with the WorkEndsLater guard, as the other busy tests now do in their fixtures. After settling, I assert waitIdle() before reading during.pieces. I use ASSERT rather than EXPECT: a worker that never goes idle should stop the test instead of stacking more work on it. The test then pins down two things: exactly one piece of work ran per command, and it ended before the next case began.